The block-growth path in memory_pool reinterprets raw storage as a Block header through a reinterpret_cast on a char pointer. This hides the real guarantee that both allocation paths return suitably aligned memory. The cast should express that guarantee directly, and the allocation behaviour should stay the same.

In grow, the code allocates size bytes either through allocHook_ or with new char[size]. It immediately casts the hook's result to char* and throws bad_alloc on null. Then it reinterpret_casts that char* to Block*. The raw char pointer is still needed later for byte offsets past the header. But the Block header itself comes from a char* via reinterpret_cast, which reads like an arbitrary reinterpretation and invites lint warnings. What actually justifies it is that both the hook and operator new[] hand back memory aligned for any object. I want to keep the result as void* mem, null-check that, derive raw from it with static_cast, and static_cast mem to Block* with a short comment stating the alignment assumption.

The overflow check, the size computation, the bad_alloc on a null result, and the linking of block into blocks_ all stay as they are. A hook that returns null must still throw. I should probably check that any hook contract documentation mentions alignment. Tests should confirm that a custom allocHook_ is called with the computed size and that its null return throws bad_alloc.